When freight bills are printed with the preview off, the job goes straight to the printer as it closes. Nothing today pins down what happens when the printer refuses the job at that point: whether the freight list is still refreshed, whether the component is left open, and which error the user sees. This matters most when the print loop has already failed and closing then fails as well. The wanted behaviour is that the list is always refreshed. If only the printer fails, its message reaches the caller. If the loop failed first, the loop's error is the one passed on and the printer's failure is logged as a warning.

The failure tests in this file cover errors raised inside the per-bill loop, for example a query failing on the second bill through checkFailureOnSecondBill. They all run through the preview path. With OpcoesPreview.Preview set to false, the bytes go to the PrinterOutput when the job is closed. That is a second place the print can fail, and it comes after the loop. I need to confirm that the freight print routine handles it the same way as a loop failure: RDprint1 ends closed, the list is requeried, and the exception reaches the caller unchanged. I suspect the close and the refresh sit on the normal exit path, so a throw from close could skip the refresh. I have to look at that before trusting it.

To test this I need a printer that fails on demand. I'm writing a small PrinterOutput whose send throws a vx::Exception with the same Portuguese wording the spooler now produces: the printer could not be reached on queue "matricial", no paper. Before it throws, it runs a callback. The callback lets the first test record what the grid lists at the moment of sending, and insert the cancelled bill 45 through fx.exec. The bills listed during sending should be 42, 43 and 44, and after the print they should be 42 through 45. That shows the refresh happened after the failed send and not before it. I also want to check that the job has two pages, one for each selected bill, so I know the loop ran to the end before close failed, and that RDprint1 is no longer open.

The harder case is two failures in a row. I make the loop fail by taking the line for FR.ID_PROPRIEDADE_DESTINATARIO out of the freight list SQL. I assert that exactly one line was removed, so the test breaks loudly if the query text changes. Printing for kCastelvo then fails when that field is read. The expected exception comes from calling fieldByName on the same query myself, and the test compares both its type and its message, not some text I guess at. The printer callback sets a flag. If the flag is set, the code did try to close and send even though the loop had already failed, and that send also fails.

Only one exception can propagate, and I want it to be the first one. The loop's error is the real cause, and the printer's "no paper" would hide it. The second failure still should not disappear, so it has to be logged. Rethrowing the printer's error instead would hide the cause. Swallowing it silently would leave no trace that the printer failed as well.

To check the logging I'm adding a guard that installs a Qt message handler for its lifetime and puts the previous one back afterwards. It keeps only QtWarningMsg lines, in a function-static list that is cleared on construction, because a plain function-pointer handler cannot carry state of its own. The test asserts that exactly one warning was logged and that it contains "sem papel", so the printer's failure is recorded once and not repeated. Copying the guard is disabled so the handler cannot be restored twice. std::function needs the functional include.

Other parts of the project probably need a look as well. The print routine's cleanup path has to close the job, refresh the list and log the secondary failure. This likely fits alongside the spooler's new messages, which these tests imitate.